Removing a device while its connection thread is partway through a login does not reliably end that login. If a worker thread still holds the device, the login can carry on after removal. When the recorder answers the device-info request, the device file may be written again, which brings back the folder the user just deleted. Further setting requests may follow and the device may even reach Connected.

Once a device is removed, it should stop where it is and never write to its folder again, even if another thread still holds it.

Today RemoveDevice deletes the device's folder and drops it from the registry. A worker that looked the device up earlier keeps its own shared_ptr, so the Device object and probably its connection thread stay alive. The existing RemoveWhileAWorkerHoldsTheDevice test only checks that the folder is gone at the moment of removal. It does not check what the still-running device does next.

The risky point is a login in flight. According to the new test's comment, the answer to GetDeviceInfo would save the device file. If that answer arrives after removal, the save recreates the folder. The login would then go on to GetChannelSetting and the rest, and could end up Connected for a device the registry no longer knows.

The object's lifetime cannot be the signal to stop. While any holder keeps the device, its destructor does not run, so tying the shutdown of the connection thread to destruction leaves exactly this window open. Deferring the folder deletion until the thread has finished would make removal wait on the network, which is also wrong.

Instead, removal has to put the device itself into a removed state. In that state Save refuses, returning false, so nothing can recreate the folder. The connection thread also has to check that state after each request it waits on and stop the login there, before it starts the next step. I still need to look at where the connection thread saves and where it moves between login steps, so that every write path and every hand-off checks this state. The state change probably also has to happen under the device's Mutex, or be otherwise ordered, so it cannot race with a save already in progress.

The test needs the timing to be deterministic. It starts a TestRecorder, delays the first GetDeviceInfo answer by 500ms, calls LoginImpl under the worker's lock, and polls until that request has reached the recorder, giving up after 60 seconds. Only then does it call RemoveDevice(0) and check the following:
- the folder is gone;
- a direct worker->Save() returns false;
- after waiting past the delayed answer (delay + 1s), the folder is still absent;
- no GetChannelSetting request has been sent;
- ConnectState is not Connected.

Counting requests by the "/Device/<operation>?" prefix keeps these checks independent of query parameters.